The test harness window that hosts the download screen's real cell grid, progress window and prompt window still fakes the settings view and the cell pages. It only writes "ShowPage(5)" or "SelectPage(1)" into a string journal. Because of that, a test of clicking a cell cannot prove that the real settings view switches to the message logger tab and shows that cell's page. The harness should host the real settings view and route cell-page calls to it, so the tests check actual on-screen state.

Today ScreenPanes is a QWidget that also implements IMainFrame, ICellPages and ISettingsView. settingsView() and cellPages() both return the panes object itself. ShowPage and SelectPage append entries to a journal QStringList, and AppendCellMessage and ClearCellPage do nothing. So the clickingACellShowsItsPage test checks the pages only by comparing journal strings. It proves the controller made the calls, not that any real widget responded.

I'll add a CDownloadSettingsView member, built with the panes as parent and then passed through Create(this). If Create fails, the fixture is useless, so I'll call qFatal instead of continuing with a half-built view. settingsView() will return that view, and ScreenPanes will stop implementing ISettingsView.

I still want ScreenPanes to be the ICellPages that the main frame hands out. Making the settings view implement that interface would change production code for a test's sake. So AppendCellMessage, ShowPage and ClearCellPage will forward to GetMessageLoggerPage()->Model(). I'm assuming that model exposes methods with these names; that still needs a check. WriteRecords stays a no-op, since records aren't what these tests examine. The journal member goes away.

The settings view also needs a place in resizeEvent. It goes in the right-hand column just below the 80-pixel grid row: it starts at y 81, shares the grid's left edge and width, and its height is top minus 81.

In the test, I'll first call SelectPage(0) and assert the tab strip is on the common settings tab. That way the later switch proves something. After cell 5 is clicked, the assertions become that the tab strip's selection equals GetMessageLoggerTab() and the logger page's CurrentPage() is 5.